With four medication lines filled in, the pharmacy form's "F10 - Grabar" and "ESC - Cancelar" buttons can fall outside the visible part of the window. The user then has to scroll to reach them. They should always stay fully in sight while the form is showing and go away with it.

Today buildForm puts bFarmaciaGrabar and bFarmaciaCancelarGrabado as children of layFarmaciaCarga, in a row appended to the form's own vertical layout. That form lives inside the scroll area. Once four lines are filled, the form is probably taller than the window at its normal size, so the buttons scroll out of view. I want the buttons on their own container, layAcciones, added to the page layout right after the scroll area. That keeps them fixed below it. I could have shrunk the form or pinned the scroll position, but moving the row out of the scrolled content is simpler and holds at any window size.

Taking the buttons out of layFarmaciaCarga means they no longer hide and show with it for free. So I start layAcciones hidden and install an event filter on layFarmaciaCarga. In TFarmacia::eventFilter, its Show and Hide events toggle layAcciones, and the filter returns false so the existing handling still runs. layAcciones needs a member in the header.

The test uses the app's real style and fills "1234". It checks that each button's visibleRegion bounding rect equals its rect, meaning the button is fully on screen. It then clicks cancel and checks that layFarmaciaCarga is hidden and bFarmaciaGrabar is no longer visible.